The tool's listener always listens on every local address, with no way to choose one. When listening fails over TCP, the message always says "address in use", even when the real cause is something else, such as a port that needs privileges or an address this host does not have. When stderr goes to a log rather than a terminal, there is no progress output at all, and progress never shows how many units arrive per second.

Wanted: a way to choose the local address to listen on, an accurate reason when listening fails, periodic progress lines in logs, and a units-per-second rate in progress.

Today `open_listener` calls `link->SocketSetup(options.port)`, so it always listens on every address. A `DL_ERR_BIND` result on TCP always prints "(address in use)", whatever bind actually reported. Other failures are named through `datalink::status_name` from the tool's own `status_name.h`. `StatusLine` turns itself off completely when stderr is not a tty. When it is on, it redraws a carriage-return line every 200 ms with units, bytes and a byte rate.

For the address, I pass `options.bind_address` to the two-argument `SocketSetup`, or nullptr when it is empty, so the default still means every address. A name that does not resolve comes back as `DL_ERR_HOST`. I handle that before the bind case and print "cannot listen on <address>: unknown address". Adding the address to `LinkOptions` and reading it from the command line happens elsewhere, and the Unix-domain path message stays as it is.

For the bind reason, I record errno right after `SocketSetup`, inside the `QuietOutput` scope. The quiet guard probably restores file descriptors when it is destroyed, and that could overwrite errno, so I read it before the scope ends. Whether `SocketSetup` itself calls anything after the failed bind that changes errno, such as closing the socket, still needs a look. If it does, the saved value is wrong and the library would need to preserve it. With the value saved, `EADDRINUSE` keeps the old wording and anything else prints `strerror`. I could have added a new status code for each cause instead. But that would mean widening the library's status set for one message, while errno already carries the cause.

The library now exports `DataLinkStatusName`, so the tool drops its private copy and calls that function in both the listener and the handshake failure messages. The `status_name.h` include goes away. Any other user of that header and its build entry still needs checking, and the file can then be deleted. I also add a small `hint_line` so callers can follow a failure with advice under the same "datalink: " prefix.

For progress, the field becomes `terminal_`, and the line is no longer gated on it. A terminal still redraws with a leading "\r" every 200 ms. A log gets a full newline-terminated line every 5000 ms, or on a forced update, so a long run leaves a modest trail and not a flood. `drawn_` is set to `terminal_`, so `clear()` never writes carriage returns and padding into a log. The line gains a units-per-second figure, guarded by `seconds > 0` so the very first update does not divide by zero. Because the line is now longer, the blanking in `clear()` grows from 60 to 78 columns so the old text is fully wiped on an ordinary 80-column terminal.

Tests should cover several failure cases. Listening on an address the host does not own should give a reason other than "address in use". An unresolvable name should give the unknown-address line, and a second listener on a taken port should still say "address in use". With stderr redirected to a file, a forced update should write exactly one newline-terminated line containing "units/s" and no "\r". A second call within 5 seconds should add nothing, and `clear()` should then write nothing. An unknown status code in a handshake failure should read "(unknown status)".